Function definitions across the Qt sources put the opening brace at the end of the signature line. That includes constructors, where it trails the last member initializer. This does not match the brace style wanted for the project. Function bodies should open with the brace on a line of its own. Class, namespace, switch, for and if braces stay as they are. The code should behave exactly as before. The aim is one consistent house style, so that later diffs carry no formatting noise and an automatic formatter run leaves the files alone.

In this file, which mirrors the print controls into the settings panel widgets, every function definition opens its body on the signature line. That covers the two free helpers stateOf and valueOf and the ControlMirror constructor, where the brace follows "m_history(history)". It also covers every member: connectValues, connectWidgets, showAll, showText, showCheck, showCaption, showPrinters, showPrinterText, takePrinterText, takeClick, eventFilter and applyEditMode. The other sources touched at the same time (the main window, the control texts, the settings panel and the main window test) follow the same pattern. So this is a project-wide style question, not a local one.

There is no bug here. The need is purely stylistic. The project wants function bodies to start with the brace on a line by itself while keeping attached braces everywhere else. The lines I keep untouched show that the rule is narrow. The switch statements inside stateOf and valueOf keep "switch (value) {" and "switch (state) {". The for loops in connectWidgets and applyEditMode keep their braces attached, and class heads such as "class TstMainWindow : public QObject {" stay as they are. That split matches what a formatter's "break after function" brace option produces. So the change is probably meant to agree with a formatter configuration, which still needs a look to confirm. I will not go further and break every brace, because that would churn far more lines than the rule asks for.

Constructors with initializer lists are the case to watch. The brace belongs on its own line after the final initializer, not after the closing parenthesis of the parameter list. The leading-comma initializer style stays. For functions whose signature wraps, like addMenuEntry in the main window, the brace goes under the start of the function, not aligned with the continuation indent. In the test file, short inline member functions defined inside the class body, such as the box helper, get the same treatment. That means one-line bodies written as "{ return ...; }" on the signature line will no longer fit the rule wherever they are reformatted. A declaration ending in "= default", like the main window destructor, has no body and is left alone.

Nothing else in this file needs to change. The comments above takeClick, eventFilter and applyEditMode stay inside their bodies. The signal connections, the m_fillingPrinters guard in showPrinters and takePrinterText, and the three-state handling keep their logic token for token. I need to make sure that only whitespace and line breaks move, and that no statement, condition or identifier is edited along the way. A formatter run that reaches beyond braces would risk that, so I check the result carefully. Headers and other sources not yet touched probably need the same pass, or the style will stay mixed. That is worth checking across the tree.

The test file is being reworked at the same time, and its brace changes follow the same rule. For this file, though, the point is that behaviour stays identical. It should make no difference to the mirror's tests whether the brace sits on one line or the next.

For verification, the project should build cleanly and the existing tests should still pass unchanged, since the emitted code cannot differ. The most useful thing to pin down is the style itself. If a formatter configuration exists, running it in check mode over the sources should report no differences afterwards. Wiring that check into the build or CI would keep new code from drifting back to attached function braces.